The event loop only works from one thread. Once it has run, running it again from another thread breaks it or fails in an unclear way. Scheduling a timer with call_later or call_at from a thread that is not running the loop, or reading loop.time() there, can interfere with the loop thread while it works without the interpreter lock. I want a loop that can move to a new thread when it has nothing in flight, and a clear RuntimeError when it cannot. Cross-thread timers and time() should be well behaved. call_soon, call_later and call_at are also slow with context=, which asyncio passes on every task step.

Today run_forever checks only `running` and then ticks. The loop tracks an owning thread in `owner_tid`, and tick resets it to the caller only while the backend is not yet enabled. After the first poll binds the ring, a later run_forever from another thread submits to a ring that takes one submitting thread, and nothing stops it. I want run_forever to call a `moveToThisThread` on the loop first. If the loop is already on this thread, or the ring is not enabled yet, that call does nothing. Otherwise it asks the backend to `rebind` given `state.inflight_io`, and takes the new thread id only if that works. If operations are still in flight I raise RuntimeError saying so. Moving those operations across threads is not something I want to attempt, and failing silently would be worse.

The timer path has the same cause. armTimer calls `setTimer` directly. When the caller is another thread, the loop thread may be inside a tick that touches the timer structures and counters without the GIL. So when `onOwnerThread()` is false I push the record onto a new `rt->pending_arms` list through an `arm_next` link and call `wake()`. run_forever, at the top of each iteration and while holding the GIL, calls `timerOpsArmPending` when the list is non-empty. Both the push and the drain happen under the interpreter lock, so the list needs no lock of its own. loopInit must set `pending_arms` to null. The list pops in reverse order, which should not matter because timers fire by deadline. A handle cancelled before it is armed, and a loop closed with records still queued, both need checking in the cancel and close paths. The records are already linked into the live list, so close probably frees them.

For loop.time() from a foreign thread, `updateNow` writes `state.now`, and the loop may be reading that cache mid-tick. On that path I read `os::clockNow(CLOCK_MONOTONIC)` directly and leave the cache alone. This assumes the cached value comes from the same monotonic clock, which I should confirm. call_later still reads the clock through `updateNow` on the calling thread, so that needs a look too. `onOwnerThread` and the ownership bookkeeping also move from `::gettid()` to `os::currentThreadId()`, and this file now pulls in the time header for `clockNow`.

On speed: asyncio passes context= on every call_soon for task steps. METH_VARARGS|METH_KEYWORDS builds a tuple and a keyword dict for each call. I am switching call_soon, call_soon_threadsafe, call_later and call_at to METH_FASTCALL|METH_KEYWORDS. The handlers then take args, nargs and kwnames. `handleContext` reads the context keyword from the vectorcall values, and the extra callback arguments are copied with `tupleFromArray`. The `VARKW` cast keeps the method table compiling. Handle also gains get_context, which asyncio code expects.

Argument behaviour has to stay the same. Fewer than two positional arguments still gives the same TypeError usage message. NaN is still refused. Coroutines are still rejected. A context=None still means a copy of the current context. Per the `handleContext` comment, other keywords are ignored.

Tests should cover these cases. A loop run on one thread, stopped, then run on another thread works. A loop with I/O in flight raises the "operations in flight" RuntimeError when run elsewhere. call_later from a worker thread wakes a waiting loop and fires. loop.time() from a worker stays monotonic and close to the loop's own value. call_soon and call_later honour context=, positional extra arguments, and `Handle.get_context()`.